A deep search that matches on a file's long name misses names with non-ASCII characters, though the short name of the same file is found. The typed text is in the screen's code page 437, while the long name is compared as UTF-8. Such long names should match like short ones.

In ForEachDeepHit, every file is checked twice. byShort converts LastPart(file.path) with Utf8ToCp437 before calling Matches. byLong passes LastPart(file.longPath) straight through, so it stays UTF-8. The wanted text comes from the screen and is code page 437. Any character above ASCII, such as an umlaut or accented letter, has different bytes in the two encodings, so the long-name comparison fails for those names. The simplest fix is to convert the long name with Utf8ToCp437 the same way the short name is converted. Converting wanted to UTF-8 instead would touch the short-name comparison as well, so I'll leave that alone. A long name holding a character that code page 437 lacks probably cannot match either way. How Utf8ToCp437 handles such a character still needs a look.

The hit rule stays as it is: the file must be deep and match on either name, or match on the long name only. I'll also add a short comment saying the comparison happens in code page 437.

The test should ingest an image that has a long name with a non-ASCII character. It should search for that name's text in code page 437 and check that the file is found. The FileList suite shares one temp folder across runs. Since ctest starts each test as its own process, the suite probably needs to take a lock so those processes use the folder one at a time.